When a message dialog already has a queue open and the user types a different queue name into it, the queue in use is never closed. It stays held until the dialog ends. Giving a new name should first let go of the old queue, naming it, and then go on to the new one.

Right now, when a dialog gets a new text for MQCA_Q_NAME, FieldHWNDData stores it through StoreByType under CSLOCK_DIALOGS. Nothing closes the queue that was named before, so the earlier queue stays open. I want to catch the replacement before the store, while the old name is still in the area. One helper decides whether the text really replaces the queue the area names. A second one sends the close command (10010) for that old name. The close goes outside the dialogs' lock so that sending a command doesn't happen while the lock is held. Doing it after the store would lose the old name.

Typing "*" also replaces a named queue, so it triggers a close. "*" itself is not a queue to open, so it sends nothing more. The existing names-history test therefore expects two 10010 commands. In this test I switch from APP.EDIT to APP.NEXT and expect two sends: the first carries APP.EDIT and the second carries APP.NEXT. The end-to-end test checks that the old queue can then be cleared, which only works once it is closed.